Atomic file replacement currently resolves the target folder by path at every step. A writer that keeps a folder open can be redirected if that folder is renamed or replaced mid-save. The replacement needs to stay in the held folder, leave the old file intact on failure, and leave no temporary file behind.

Today write_file_atomically takes a filesystem path. It creates the temporary file next to the target, writes, syncs, closes and renames it, then syncs the folder, all by path. If someone renames the folder and puts a different one at the old path, the later steps land in the stranger's folder. I want a sibling that takes a held directory descriptor plus an entry name. It creates the temporary file, renames it and removes it relative to that descriptor, and it syncs the folder through the same descriptor, so the path is never resolved again. That needs create_unique_at, rename_at and remove_at on FileOps. Making them virtual keeps fault injection possible. A separate `folder` string names the folder in error messages.

On a failed write, sync or rename I remove the temporary file as best effort but report the first error. FolderSync::by_caller skips the folder sync. The test should hold the folder, rename it away, put a stranger at the old path, inject each fault, and check three things: the contents of the moved file, the exact call sequence, and that no temporary file or descriptor is left over.